The spectrogram benchmark's title pass no longer matches the scene. The pillars scene now writes its pixel buffer column by column and sends only the new column to the texture each frame. The benchmark still re-uploads the whole 512 × 1024 texture every frame, so its title timing measures work the scene no longer does. It should time the one-column upload the scene actually makes.

The benchmark's title pass advances `column` with `pillars::nextColumn` each frame. It then calls `gfx.updateTexture(spectrogram, 0, 0, 512, 1024, kFormatBGRA, pixels.data())`, which sends the full 2 MiB. The scene itself now writes one column per frame into a buffer laid out by column, with rows of a column adjacent. It then uploads a 1 × kSpectrogramHeight region at `g_column` from `&pixels_[spectrogramPixel(g_column, 0)]`. The title pass should do the same. I'll change its update to x = column, y = 0, width 1, height 1024, with the source at `&pixels[pillars::spectrogramPixel(column, 0)]`. Using the shared helper instead of writing the offset by hand keeps the pass tied to the scene's layout.

The separate "upload: whole 2 MiB" comparison stays, because it is the baseline. Its comment should now say that the single column is the one the scene uploads now. The title pass comment, which currently says the texture goes up again, should say that its new column goes up. The helper's layout is already pinned by the new pillars test: each column is contiguous and the columns tile the buffer. The benchmark only has to stay within those bounds.